The split driver test for unknown tokens in the file name pattern pins the whole wording of the warning, including the list of known tokens. Any rewording or new token breaks a test about showing the warning once per pattern. It should check only that behaviour.

Today unknownTokensAreToldOncePerPattern builds a fixed notice string naming {chapter} and every known token, then compares the first warning against it whenever the pattern contains {chapter}. The test also checks where the warning falls: that no parts exist when it appears, and that it uses Ok with the exclamation icon. Only that timing and type belong to the driver. The text probably comes from the same place the options dialog uses for its pattern notice, so its wording is better pinned there, in patternNoticeNamesUnknownTokens or the formatter's own tests, than copied into the driver test.

I will drop the notice constant and the comparison that uses it. The checks for the count, the position and the type stay. I am not weakening the test to a plain substring check such as "contains {chapter}". The once-per-pattern question does not depend on the text at all. Repeated patterns and patterns without unknown tokens stay in the split list, so the test still shows that a repeat gives no second warning.